The record table frame has no single action for "open this file" once the user has picked one. The open button needs to make the chosen file the frame's current file and clear the modified mark. It should load the file with column headers taken from the first line and the delimiter detected, then leave the frame in Selection with the side panels closed.

Today the frame has loadtable, which reads pFilename with the header flags and delimiter the caller passes. On failure it keeps what the store held, and a name of "N/A" is skipped. The open button's behaviour lies outside that: setting the name, clearing pmodified, choosing detection, and moving the status. That sequence needs one home, so I'll add OpenFile(path). It calls SetFileName, sets pmodified false, calls loadtable(true, false, csvUnknown), then Setstatus(sEdit) followed by Setstatus(sSelection) so the side panels close. It returns the loadtable result so the caller can report an error. I'm relying on SetFileName to fill pFileExt and on loadtable to record the header flags; both probably need a check. I'm also assuming Setstatus handles read-only and Autosave as the test expects.

The test writes a comma-separated "params.csv" with rows ending in CRLF and starts with pmodified true. After opening it expects the result to be ok, with the filename and the ".csv" extension set. It expects pmodified cleared, column headers on and row headers off, column 2 named "PA" (proving detection worked), and 2 decimal places on that column. Finally it expects status sSelection, a read-only grid, and Autosave off.